The panel and settings windows each route every message through one large hand-written filter procedure. State hangs in file-level globals: previousMainWndProc, previousSettingsWndProc, mainKeyCapture, mainKeyCaptureElement, settingsKeyCapture, the settings window's object, and the quiet clipboard sequence. That makes the filters hard to read, hard to test in isolation, and tied to one hidden instance. The message handling should instead live with the launcher's per-window state reached through the globals, and each message should be handled on its own. The behaviour the user sees must not change.

Today the panel header exposes MainWindow::filterMessage as a raw CALLBACK and installMainWindowFilter(HWND). It also declares kPanelTrayMessage and the extern mainKeyCapture and mainKeyCaptureElement. The filter keeps the old procedure in previousMainWndProc and calls it through CallWindowProcA, falling back to DefWindowProcA when there is none. Every message runs through one switch: copy data, IME composition, tray notifications, clipboard updates, mouse leave, moves, commands and timers. The settings window does the same with its own pair of globals. Because none of this can be reached per instance, the filter has to fetch panelGlobals() itself and check it for null.

My plan is a table with one handler per message. Each handler receives the globals, the window and the message's event values, and returns an optional LRESULT, where an empty result means the message goes on to the window's own procedure. The subclass moves into the panel's window state, reached through globals.windows, and the key-capture words move into the globals' keyCaptures. The panel's timers get their own table keyed by id (memory trim, backup, shutdown). So installPanelHandlers now takes the globals, filterMessage drops out of MainWindow, and the header includes the launcher threads header instead of shared_word. The key-capture externs leave this header. The tray message constant also leaves it, so the desktop triggers that add the tray icon with it need a look to see where they get it now. Any other users of those externs need the same check.

The edge cases are the pass-on semantics. Handlers such as the IME one do their work and still pass on unless they take the result. Copy data returns 1 when it takes the message and passes on otherwise. Tests should check that an instance message showing the panel returns 1, that foreign copy data passes on, that each timer id runs its job, and that unknown messages reach the previous procedure.